The Qt classes for the main window and its dialogs still carry the old form names: Form1 for the main window, frmOptions for the options dialog and frmUnits for the units dialog. These names tell a reader nothing about what each class is. Anyone working in the code or writing tests has to remember which form is which. We want the classes to have descriptive C++ names, and the tests should refer to them by those names. Nothing the user can see should change, and this includes the object names that tests and accessibility tools look up.

The classes are named after old form identifiers. The main window class is Form1. The options dialog is frmOptions, and the units dialog is frmUnits. These names are everywhere: in constructors, member function definitions, connect calls that take pointers to member functions, and throughout the tests. The tests cast the QDialog they receive with dynamic_cast<frmOptions&>. They also build tables of pointers to members such as QRadioButton* frmOptions::*. Someone reading a test like AllowanceChoiceTest has to know that frmOptions means the options dialog. That is the whole problem. The behaviour is fine, but the names are opaque.

I'm choosing MainWindow, OptionsDialog and UnitsDialog. These match how the code already talks about these windows. The test fixture is called OptionsDialogTest, form->options() returns the dialog, and comments say "the options dialog". One alternative would be to keep the old class names and add aliases. That leaves two names for everything, and new code would keep picking up the old ones. Another would be to rename the widget object names too. I'm not doing that. setObjectName(QStringLiteral("Form1")) and set_up_dialog(this, QStringLiteral("frmUnits"), ...) stay as they are. Those strings are runtime identity. Tests find children by them, for example click_label("Label3"), and accessibility and settings code may depend on them. So only the C++ type names change. Member names like Option1, Command1 and Option_chuff_mask also stay. Renaming them would be a separate, much noisier change.

The rename has to be complete in one step, because a leftover spelling is a compile error rather than a silent fault. It touches each class declaration and its definitions. It also touches every &Form1::..., &frmUnits::... and similar pointer-to-member in connect calls. MainWindow::connect_handlers has many of these, and the UnitsDialog constructor wires Option1, Option2, Option3 and Command1. The reject() override in the units dialog needs the same treatment. Any forward declarations and headers that name these types need it as well. So does whatever declares form->options() and its return type, and those are probably in headers I still need to check. The main window's destructor is defaulted out of line, and its definition moves to MainWindow::~MainWindow().

In the tests, several places use these names. The chart_of helper takes a const reference to the dialog. The AllowanceChoice struct stores three pointers to members, and its clang-format-off table spells &frmOptions:: eighteen times. There are also the lambdas in OkStoresTheChoiceAndTheCloseButtonDoesTheSame, held in std::function<void(frmOptions&)>, and every dynamic_cast. Other test files have the same patterns. These include the closing and quit tests, and the odd-input test's choose_units helper and units_modes table with QRadioButton* frmUnits::*. The table rows get longer with the new names, but the formatting is already switched off for that table, so this is fine.

There is one edge case to be careful with. The dynamic_cast to a reference throws if the type is wrong. After the rename, these casts must target the same concrete dialog classes as before, not a base class. Comments that mention the old class names should also be checked. The visible strings "Form1" and "frmUnits" in setObjectName must not be caught by a blind search-and-replace.

No new test is needed, since behaviour doesn't change. The existing suite is the check. If it compiles, every reference was renamed. If it passes unchanged, the object names and signal wiring are intact. That covers the options link only marking the graph stale after a click, OK, close and Escape all storing the choice, and quitting from a dialog saving once.